When the sox chain fails during a resampling run, the reason comes back as one flat string, and run() wraps it in a generic failure. Whatever the chain knows about the failure, such as a short summary apart from its detail, is lost before it reaches the user. The chain's own outcome should come through unchanged, and a stop should still read as cancelled.

Today Resampling::run folds three steps into one boolean: the output check, soxchain::run writing a reason into a QString, and repackage unless measureOnly. On failure it builds Outcome::failed(why), or Outcome::cancelled() when hooks.cancel is set. Because of that string, a failure that soxchain could describe better, probably with separate summary and detail like the worker's end line carries, is squeezed into one text. I am changing soxchain::run to fill an Outcome directly instead of a string, so run() keeps whatever it gets. That means splitting the chain into branches, because one boolean cannot carry the chain's outcome.

A default Outcome counts as converted, since the old success path returned Outcome(). The output problem and repackage failures still become Outcome::failed(why), and cancel still overrides any failure after the scratch file is discarded. I need to confirm that soxchain::run always sets a non-converted outcome when it returns false. If it did not, run() would report success. Tests should check that a chain failure's summary and detail survive, that measureOnly skips repackage, and that cancellation wins over any failure.